Tools that point at a series or an axis keep raw pointers and rely on hand-written free-notification code to clear them. When the series or axis is freed, that reference can be misread or left pointing at freed memory. References should read as gone once their target is being freed, and still be recognised as pointing at it.

The tools here hold the series and axis as plain pointers. `Notification` clears `FSeries` by comparing `AComponent == FSeries`, and `AxisFreed` compares `Axis != FAxis`. These fields are moving to a handle type, shared with the other components being converted, that reads gone while its target is being freed. Once they are handles, a plain equality check is probably wrong. During `opRemove` the series already reads gone, so a comparison through the handle's pointer view would likely never match, and the reference would never be cleared. I use `FSeries.Is(AComponent)` and `FAxis.Is(Axis)` to compare identity instead. This probably also makes the explicit null guards redundant, since a null argument should not match.

`SetSeries` also needs care. Its early return on `FSeries == Value` would wrongly skip reassigning the same series once it reads gone, so that return now also requires `!FSeries.Gone()`. Tests should cover four cases: freeing a series clears the tool; reassigning the same series after it is gone still rebinds; and `AxisFreed` with a null axis, and with an unrelated axis, leaves `FAxis` unchanged.